The frame tests have two rough spots. The toolbar test works out each button's expected label with an inline rule: the third button is expected to read the German "Hilfe – ä" text unless its label is "Help". This is hard to read and hides what each case actually expects. Separately, a painting test shows the frame on screen and reads pixels back from the real window. It needs a shown mode in the test fixture, and under Xvfb with no window manager that mode is fragile. I want each case to state its labels plainly. I also want the on-screen check and the fixture's shown option gone, while the existing coverage of the toolbar line stays.

Right now ShowsEachButtonWithItsOwnPictureAndLabel builds the expected label inside its loop. For index 2 it uses L"Hilfe \u2013 \u00E4", unless the button's label is "Help". Every other button widens its narrow label byte by byte into a std::wstring. That per-byte widening only gives the right answer for ASCII, and that is exactly why the special case exists: the TestButtons() help label is UTF-8. So the rule quietly encodes knowledge about one fixture, and a reader has to reverse-engineer it.

The cleaner approach is to put an explicit list of wide labels on each Case, next to the images and imageCount fields it already has. The "all icons there" case expects Add, Remove and the German help text. The "one icon missing" case expects Add, Remove and Help. The loop then compares ButtonText and ToolTip against c.labels[i]. I considered converting the UTF-8 label properly with MultiByteToWideChar. But that would make the test reimplement the conversion the production code does, so a bug shared by both would pass. Spelling the expected strings out literally is the stronger check. I'm keeping the \u escapes so the source file's encoding doesn't matter.

While I'm there, I want to merge the two icon-size assertions into one EXPECT_EQ on a std::pair. A failure will then print both dimensions at once, which is more useful than two separate messages. This needs <utility>. The pair literal goes in parentheses, because the brace initialiser's comma would otherwise split the macro arguments.

FramePainting.ShowsTheLineOnTheScreen constructs TestFrame with shown set to true. It invalidates and updates the window, pumps pending messages, and then calls GetPixel at (5, 28) and (5, 30) on the window DC. It expects black on the line and not black just below it. That depends on real screen output and on fixed pixel positions. Showing a captioned window under Xvfb is exactly the situation the fixture comment warns about: Wine waits two seconds for a window manager when such a window is hidden or destroyed. The neighbouring test, DrawsTheLineUnderTheToolbarOnlyWhileNotMinimised, already checks the line's colours through PaintedPixels across minimised and restored states. I still need to confirm that PaintedPixels covers what the removed test asserted. If it does, dropping the on-screen test loses no meaningful coverage.

Once that test goes, nothing passes shown any more. So I'll remove the bool shown parameter from the TestFrame constructor's declaration and definition. I'll also drop the SW_SHOWNOACTIVATE/UpdateWindow tail and reword the header comment to say the frame is always hidden. I should search the rest of the project for any other TestFrame call with two arguments, since those would stop compiling. The toolbar test should still pin down three things: every button's image index, including I_IMAGENONE for the missing icon; the exact wide text of both the button and the tooltip; and the 16×16 image list size.